The prompt tests only check that the prompt text appears somewhere just before the typed "pwd". They would still pass if the shell printed stray lines, lost a blank line, showed the wrong directory, or drew the prompt wrongly after a command. The prompt tests should pin down the end of the transcript exactly: the last command line, its full output, and the prompt that follows it. The bare "prompt" command should be checked against its whole transcript. That way, changes to prompt rendering or spacing show up as failures.

Today PromptTest.Shown asserts a HasSubstr of "\n" + shown + "pwd\n". That only proves the prompt appeared in front of the typed command once. It says nothing about what PWD printed, whether the prompt is shown again afterwards, or whether the spacing between blocks is right. The WithoutArgumentShowsTheSetting test uses InOrder on two fragments, so extra or missing lines around them also slip through. The neighbouring suites are moving to whole-block expectations too: Closing, alias and Startup use ExpectBlocks with full output text.

For the parameterised test I'll assert EndsWith rather than the full output. Each case reaches its prompt through different key sequences, such as a prompt command or a cd, and those earlier lines vary a lot. The tail is uniform, though. It is the prompt, "pwd", "Current Directory = " plus the directory, a blank line, and then the prompt again with nothing after it. The directory differs for PromptFollowsCd, where cd \ makes it "C:\". So PromptCase gets a directory field that defaults to "C:\WORK", and only that case overrides it. Checking the trailing prompt also confirms that the prompt is reprinted in its rendered form, for example "Go " for "Go#", and not only before the first command.

For the bare prompt command the output is short enough to compare exactly. It starts with the leading newline, then "Ready " followed by the echoed "prompt" line. After that come "NUV Prompt ", "NUV PROMPT = Ready#", a blank line, and the final "Ready ". A short comment will note that "#" renders as a space, so the expected string doesn't look like a typo. What the tests should pin down is this exact spacing and the reprinted prompt. If the shell's real output differs, the expectation has to follow what the shell actually prints, and I'll check that against a run.